The native file reader is gaining support for non-seekable streams such as pipes. Operations on them that need seeking should raise io.UnsupportedOperation, as Python's own file objects do. The module state must keep that exception class alive and release it correctly.

State keeps module-wide Python objects as Ref members, such as struct.error, struct.unpack and io.open. State::traverse and State::clear each walk a hand-written list of those members: traverse visits them for the cycle collector, and clear resets them when the module goes away. The reader now handles streams that are not seekable. It reads with readv instead of preadv when the file is not seekable, and it can release the GIL. So code elsewhere needs to raise io.UnsupportedOperation, and looking that class up on every raise is wasteful.

I am caching it in a new State member next to struct_error. A member that is in neither list would leak on clear and be invisible to the collector, so I add it to both, in the same position. That keeps the two lists easy to compare. The import of io.UnsupportedOperation probably belongs where io_open is fetched during module init, and that still needs a look. A test should check that a non-seekable stream raises io.UnsupportedOperation on an operation that needs seeking, and that the module still tears down cleanly.